Two thread-lifetime cases in the PM emulation are not pinned down, and one does not work. DosKillThread on a thread sitting idle in WinGetMsg should end that thread and take its windows with it. Today the thread stays parked in the message wait, so callers that kill it and then wait for it are stuck. Also, when a thread sends to a window whose thread is blocked on a mutex the sender holds, the test driver should report a deadlock right away, naming the blocked thread and what it is blocked in. Both behaviours need regression tests.

Right now, `fetch` loops on `ts.cv.wait_for(lk, idle_timeout(*queue))` while the thread waits in WinGetMsg. Nothing in that loop checks whether the thread has been killed. DosKillThread probably only marks the target, so a thread idle in its message loop never reaches a point where it would stop. DosWaitThread on it then waits forever, and its object window lives on. The fix belongs in that wait. After each wakeup I drop the lock, call `os2::threads::exit_if_killed()`, and take the lock again. I release the lock first because unwinding the thread has to run the queue and window teardown, and that needs the state lock itself. I would rather do this than make DosKillThread post a WM_QUIT. A quit message is something the program could filter, ignore or handle. A kill must end the thread whatever the loop does.

One thing still needs a look: whether the exit path really destroys the thread's windows. The test asserts `WinIsWindow(hab_, s_hwnd)` is false afterwards. The thread in that test never calls WinDestroyMsgQueue itself, so thread-exit cleanup has to do it. I expect that it does, but the test is what proves it.

The deadlock case sets up thread B with a queue and an object window, and then B blocks in DosRequestMutexSem on a mutex that A holds. A then sends to B's window. B is not waiting in WinGetMsg and is not serving sends, so the cycle A→B→A exists immediately. `set_send_limit(0)` takes away any timeout fallback, so only the detector can break the wait. The send must return nullptr, and the driver must record exactly one failure. That failure has to contain "deadlock" and the fragment "(B): blocked, DosRequestMutexSem", using the name given through `name_thread`. The driver's `log` hook now sends kind "failure" lines to `fail` instead of only logging them. A report that arrives that way probably also needs to count in `failures()`, and the single-failure assertion will show whether it does.

Cleanup order matters in that test. I clear the failures before releasing the mutex, so the fixture does not see them at teardown. B can only exit after A releases `m`, so DosWaitThread has to come after the release, and the mutex is closed only once B is gone. Both tests pass handles into capture-less lambdas through statics and spin until the window exists. The deadlock test also sleeps 20 ms so B is really blocked in the mutex request before the send.

The tests should pin down three things. A killed, idle message-loop thread must be joinable, and its window must be gone. A send into a thread blocked on the sender's own mutex must be reported as a deadlock, naming the blocking call. That report must come out as exactly one failure.